The first-time player bot gets stuck. When it is held up on one spot for a long time it only backs off a fixed short way to the left, so it keeps retrying the same dead end. It also does not treat a ledge ahead as a reason to jump. It should try farther back each time it is held up again. It should watch for danger and edges in whichever direction it is walking. Only then does its play, and the clock it reports, reflect a fair first run.

Right now DangerAhead looks only to the right of the player: it measures left - x against kTooNear and kSeesAhead. EdgeAhead probes ground only at PlayerX + 20 + ahead. The back-off after kBackOffAfter frames is a flat kBackOffFrames of walking left. Once the bot walks left, then, it cannot see hazards or drops in its path. A back-off that is always the same length tends to bring it back to the same spot. I plan to give both probes a direction sign. EdgeAhead multiplies its offsets by dir and now also stops at x < 0. DangerAhead uses x - right when going left, so a patrol's sweep is measured from its right end. The patrol-overlap check stays.

Each repeated back-off doubles its length, capped at kLongestBackOff. The PlayFirstTime loop needs to track that length and pass the current direction. An edge ahead should count as a reason to jump, and the bot should tap jump when it is held up in mid-air. The header comment must describe all of this. A test should check that repeated hold-ups lengthen the back-off up to the cap. It should also check that leftward probes detect hazards and edges.